The editor shell's Edit menu has an Undo entry, but nobody handles it, so it is always disabled, and there is no Redo at all. Add working undo and redo: a Redo entry (Ctrl+Y) under Undo in the Edit menu, and Undo and Redo buttons on the toolbar after Cut/Copy/Paste with their tooltips. Users need to be able to reverse and reapply edits.

Right now the Edit menu lists "&Undo\tCtrl+Z" with id 57643, and then a separator and Cut. The test `commandsNobodyHandlesAreDisabled` has ID_EDIT_UNDO as one of its rows, which tells me nothing routes that command. The toolbar's second group holds only Cut, Copy and Paste (57635 57634 57637). So undo is a placeholder, and redo does not exist. I will give the document an undo/redo stack and route ID_EDIT_UNDO and ID_EDIT_REDO (57644) to it. I'll add the Redo entry right after Undo, before the separator. Undo and Redo also go at the end of the edit toolbar group, with "Undo" and "Redo" tooltips following "Paste".

For the tests: the menu listing with a document open has to show Redo with Ctrl+Y and id 57644, in both the enabled-state and the plain expectations. Undo has to come out of the list of commands nobody handles, since the document now answers it. The toolbar group string and tooltip list need the two new ids and tips. In the enabled-state listing both Undo and Redo stay "d". That makes sense because a freshly opened document has nothing to undo or redo, and the test should pin that down. I probably also need to check the toolbar bitmap or resource strips, and the accelerator table, so that Ctrl+Y actually reaches the command.